Many setters across the codebase repeat the same two-step idiom: compare the new value with the stored field and return early if equal, otherwise assign it. This repetition is verbose and easy to get subtly wrong. We want one shared way to "store if changed" used consistently, including in the serial packet manager's timer update.

In TSerDataPacketManager::UpdateTimer the code reads matcher_.Collecting() into collecting, returns if it equals timer_for_, and otherwise assigns timer_for_ before re-arming the dispatcher timer for packets_[collecting] or clearing it when collecting is negative. That is the same compare-then-assign pattern that appears in setters throughout the crypto, datastore, GUI action and dialog code. I'll route it through a small helper in platform/rtl that assigns only when the value differs and reports whether it did. This keeps the early return and the assignment in one call, so they can't drift apart.

Behavior must stay identical. The early return still happens before the dispatcher is touched. timer_for_ must hold the new index afterwards, including the -1 "not collecting" case. A test should check two things. Calling UpdateTimer twice with an unchanged Collecting() result leaves the timer alone. Switching between a packet index and -1 re-arms or clears the timer exactly once.